The shared play-field test fixture's helpers have drifted from how tests use them. Hero tests and rule tests set the hero's position field by field instead of through the fixture's helper. The fixture also carries a bomb helper that seems to go unused, and its hero helper's comment promises more than the helper does. Tidy the fixture so it stays small and its comments are accurate.

PlaceHero only writes play.CharX and play.CharY, yet its comment says it places the hero "without speed". It never touches CharVX or CharVY. Those are zeroed in the code just above, so the comment blurs what the helper guarantees, and I'll cut it to just the position. PlaceBomb resets Bombs[i] to a fresh BombRec, bumps BombCount to at least i + 1, and sets X and Y. I don't expect any callers. The rules test that needs a bomb builds Bombs[0] and BombCount by hand, so I'll search for callers to be sure before deleting the helper rather than leave dead code in the fixture.

In the Hero and Rules tests, the pairs of CharX/CharY assignments become PlaceHero calls. This is pure refactoring: positions like (300, 300), (300, 380) and (40, 540 + 2 - 36) keep their values, so every expectation should hold unchanged. The new pickup tests in Rules can use PlaceHero from the start. The only check needed is that everything still builds and passes after the deletion.